The names and places where the program keeps its stored values are spread across several modules. The settings text, the last recipient, the four encryption rows, the no-password line and the single-instance marker are each spelled out where they happen to be used. The marker is even written as the same literal number in two separate places. Nothing ties a value's name to its key and its default, so a reader and a writer can drift apart without anyone noticing. I want one authoritative description of every stored value that all code goes through. The on-disk layout and the defaults must stay exactly as users have them today.

Right now this file builds its own string rows with a local `Text` helper. It writes "InSecurity", "OutSecurity", "InTrusted" and "OutTrusted" as bare literals. It reads the settings text with `ReadRegString(kProgramKey, kSettingsValue, "")` and the last recipient with `kDefaultRecipient` as a default supplied at the call site. `saveTrusted` calls `WriteRegValues(kSecurityKey, SecurityValues(stored))` directly, which probably duplicates what `SaveServerSecurity` already does for the same rows. Elsewhere the instance marker 0x33786540 appears once in `InstanceLock` and again in the main window header, and `kNoPasswordLine` lives in the settings values header. Each of these is correct by coincidence, not by construction.

The root cause is that a stored value is three facts: key, name and default. Today they are only ever brought together at each call site. Moving the name constants into one header would not be enough, because the defaults would still be passed separately and could disagree between reader and writer. So I'm introducing a single description per stored value that carries all three. It comes with small helpers to read it, write it, and turn it into a `RegValue` of string type. The local `Text` helper then goes away. The marker and the no-password line become aliases of the shared definitions, so their existing names keep working for their users.

In this file, `save` still has to be one replacement of the store. I keep `SecurityValues` here, in the same row order as before, and build its rows from the shared descriptors. I join them to the settings row and write under the shared program key. The `static_assert` that the settings key equals `kSecurityKey` stays, now checking the descriptor's key. `saveTrusted` writes only the security rows, so it can simply hand off to `SaveServerSecurity`. Before relying on that, I need to confirm that `SaveServerSecurity` writes the same four names in the same order and drops empty fingerprints the same way `JoinFingerprints` does.

Several edge cases have to survive unchanged. Reading the settings text must still default to an empty string when nothing is stored. It must also still throw `ERegistryException` when the value has the wrong type, because `load` reports that error and `saveTrusted` falls back to `LoadServerSecurity("", "")`. The last-recipient descriptor must carry `kDefaultRecipient` as its default, so an empty store still answers with the reserved default.

In this file, the include of the old registry layout header goes. Any other user of `kSettingsValue` or `kLastFriendValue` probably needs to move to the new descriptors, and I still need to look for them. `InstanceLock::kMarker` and the main window's `kInstanceMarker` both point at the shared marker. While touching the security settings code, I'm also moving its private `LowerTrimmed` into the shared trim helper, since that is the same kind of duplication.

The tests should pin down the on-disk layout independently of the constants. I'll switch them to the literal names "Settings" and "LASTFRIEND", so that a renamed constant cannot silently change what is stored. The existing cases should keep covering the following:
- a save writes the settings text and all four encryption rows together, with empty fingerprints dropped;
- a wrong-typed settings value is reported and the defaults stand;
- trusted certificates are stored beside the stored choices whether or not the text is readable;
- the last recipient starts at the reserved default and then remembers what was set.